The whole-fill percentage for a free-space fill is computed by the fill page's view, so the model and the restore step both have to call into a widget to turn a pass's progress into one figure. The run already knows its passes, so it should own that figure. Also, an unused "passes left" setter should go.

Today CompleteEraseView::fillPercentOfRun maps a pass's percentage to the whole fill's. Two passes cover 0-50 and 50-100, one pass covers 0-100, and zero passes never divide. ZuEraseAllDataModel and the restore step call it with m_run.fillPasses() and the passes left. That makes the model and EraseRestoreStep include the view header, and the restore step also calls the page's showRun. I am moving the restore step onto signals, so that dependency has to go. EraseRun already holds m_fillPasses and fillPassesLeft(), so I put the same function there as the static fillPercentOf. I also add a member fillPercent(passPercent) that reads the run's own counts, so callers no longer pass them. I keep it static as well so the arithmetic stays testable without a run. setFillPassesLeft goes, along with the model's wrapper for it, since nothing needs to set passes left any more.

The body stays as it is. The pass value is clamped to 0-100, done is bounded by the total, and the result is clamped to 100. Tests should cover pass 0 and pass 100 for one and two passes, a total of zero or less, a remaining count above the total or below zero, and out-of-range pass percentages.